A route folder can only be started by hand today, stop by stop, even when the city publishes its timetable as a GTFS feed that already holds every stop, its name and position. I want the command-line tool to build a route folder from one line of such a feed: `import-gtfs FEED --route NAME FOLDER`, with `--trip` to follow one trip, `--language` for a second language, and `--list` to print the feed's routes. The target folder must be empty or absent. Anything the import could not settle should be reported right away, in the same form as a check.

The tool is driven by the table in `RouteTool::commands()`. Each entry gives a name, help text, positional arguments, options, a handler and whether the last argument repeats. `runCommand` rejects any call whose positional count differs from the declared count, unless the last argument repeats and more were given. The new command does not fit this rule. The import needs FEED and FOLDER, but `--list` needs only FEED, and with the current check `import-gtfs FEED --list` would be turned away before my handler runs.

I could add a separate listing command instead. I would rather keep listing under `--list`: it names the same feed, and users will look for it next to the import. So I will add a `lastArgumentOptional` field to `Command`, defaulting to false so no existing entry changes. `runCommand` will then also accept exactly one argument fewer than declared. The field's comment will say that the command itself decides whether the missing argument is acceptable. In `importGtfs`, `--list` demands exactly one argument. Otherwise I require two arguments plus `--route`, and report a usage error for anything else.

The feed parsing and folder writing belong in a shared module, since the main window gets an "Импорт из GTFS…" entry that calls the same `listGtfsRoutes` and `importGtfsIntoFolder`. The CLI handler stays thin. It resolves FOLDER through the existing `folderArgument` and `routePath` helpers and passes the route, trip and language options through. On failure it reports the module's error with a closing full stop via `fail`, which probably exits with code 1. The empty-or-absent rule is probably enforced inside the import function; the test relies on its "not empty" message.

After a successful import I write a default `EditorIni` into the folder, so the result opens in the editor like any other route. An import is not always complete: some feeds have stops without coordinates. So I load the new folder into `RouteData` and run `checkRouteAndBoards` with the same `false` argument the check path uses. If it finds problems, I write them with `checkReportText`. The command still returns `Success`, because these problems are for the user to finish in the editor, not failures of the import.

Listing prints one line per route. Each line holds the id, short name, long name and the trip counts of the two directions, separated by tabs and encoded as UTF-8. This is easy to pipe through `cut` or a spreadsheet.

The CLI test should build a fixture feed and check that the first `--list` line matches exactly, including Cyrillic and quotes. It should then import route 12 with `--language en` and check exit code 0. The output must mention `no-position`. The written `ost.txt`, `sidetab.txt` and `coord.txt` must be byte-identical to the expected fixtures, and `editor.ini` must exist. Finally, repeating the import into the now-filled folder must fail with code 1 and an error containing "not empty". The GUI side needs its own test, and the recent-menu test must count the separator and the import entry.